Practice has no way to drill telling artifact apart from real arrhythmia. There is also no way to lay artifact over some questions of an ordinary rhythm round. Both choices are wanted on the setup page, and they should be remembered between sessions like the other practice options, so learners can train on noisy, realistic strips.

Today the Settings class keeps each practice option, such as practice/recall, under its own key. Each has a getter that takes a fallback and a setter that stores a bool, and the setup page reads and writes these when it restores and saves options. The new artifact checkbox and the round-kind combo on the setup page need the same persistence, or they reset every time the window opens. So I am declaring two more keys, "practice/artifact" and "practice/artifactVersus", next to practiceRecallKey, along with the matching getter and setter pairs. The implementations reuse the existing flag and put helpers, so they match the other options.

I am keeping two separate booleans rather than one combined value, because the artifact overlay and the versus round are independent choices. storedOptions and the save path probably still need these calls wired in; I should check that. A test should pin down that each flag round-trips, and that the fallback comes back when nothing has been stored yet.